Kitty images that programs show through Unicode placeholder characters are never drawn. The view finds placeholder cells but paints nothing for them. They should render, with each cell showing its slice of the aspect-fitted image. The placeholder-cell description should also be usable by the graphics code, not only by the view.

This header defines KittyPlaceholderCell next to ViewLineSegment and ViewLineInfo. It holds the cell's row and col, the image and placement ids, and the placeholder row and col. ViewLineInfo carries a list of these cells as kittyPlaceholders, but nothing draws them yet. I am about to make the drawing pass do that. It will match each cell against the virtual placements for the screen in use. It will decode the image once per pass and clip it to the cell's own rectangle.

The placeholder concept belongs to the Kitty graphics side rather than to view layout. So I'm moving the struct into Vantrelle/Graphics/KittyPlaceholder.h and including that header here, instead of keeping a view-only definition. Redefining it in both places would conflict. I assume the new header keeps the same fields and defaults, which needs checking so existing users of info.kittyPlaceholders still compile.

Tests should cover these cases:
- a cell whose placementId is 0 matches any placement for that image;
- placeholder coordinates outside the placement's rows and cols draw nothing;
- placements that belong to the other screen are ignored.